Copying a regular file through the platform file system abstraction gives no progress updates and offers no way to stop it partway. A copy of a large file blocks silently and cannot be aborted. The copy should report bytes copied after each chunk and let the caller cancel. A cancelled or failed copy must leave the target unchanged.

Today the FileSystem interface only has copyInto for copying. It writes a regular file into an existing non-regular entry such as a device, with no callback of any kind. I'll add a pure virtual copy that takes a std::function callback. The callback receives the bytes copied so far and returns false to cancel, which surfaces as ECANCELED. The data goes into a new file beside the target that takes the target's name only once complete, so a failure or cancel removes it and the old target survives. I reuse the temporary-file idea rather than writing in place. The new file carries the source's permission bits and modification time. An existing link at the target is replaced, never written through.

The POSIX side tries a FICLONE clone first, then copy_file_range, then read/write, and reports roughly every 8 MiB chunk. The contract has several edge cases, each with its own error. The source must be a regular file, and a FIFO must not block. A source that is a folder gets EISDIR and other non-file sources get EINVAL. A target that resolves to the source itself gets EINVAL. A target that is a folder gets EISDIR, and a device or other entry gets EINVAL. Missing parent folders are not created. Tests should pin down several cases:
- contents, mode and mtime match the source, and the old longer content is gone;
- reports for a 9 MiB file increase strictly and end at the file size;
- an empty file produces no report;
- a cancel leaves the old target with no leftover temporary.

Other implementations of FileSystem, such as fakes, probably also need the new override.